The program opens its database file one way at start-up and on a switch. There is also a separate read-only check that writes nothing to the file and keeps the copy's verdict. Much of the test suite, including the signal, killed-process and permission tests, exercises that read-only check, so it does not test the path the program actually takes. That path applies a journal and keeps the connection. I want a single check that is the one the program uses, and I want the tests to exercise it, so that what they prove is what users get.

Today `checkDatabaseFile` builds its own read-only `SQLDatabase` and calls `check(db, path, false)`. `openDatabaseFile` probably calls the same `check` with `keep` true. Inside `inspect`, the `keep` flag decides what happens after a check on a private copy. Without it, the copy's verdict stands and the function returns before anything touches the file. With it, the journal or WAL is applied through `db`, the content is checked again there, and the connection is kept with checkpoint on close. So there are two behaviours behind one set of stages, and only one of them is reached by the program.

The cost is that the tests about signals, killed checks, copy cleanup and unreadable temporary folders all run the `keep == false` branch. They never see the writability fault for applying a journal, the second read on `db`, or the file-level effects of a real open. A regression in the branch users actually take could pass all of them.

My plan is to drop `keep` entirely. `inspect` will always continue past the copy check unless there is a fault or a change. The retry loop from `check` moves into `openDatabaseFile`, and `checkDatabaseFile` goes away. I could keep `checkDatabaseFile` as a thin production wrapper over `openDatabaseFile`, but I believe nothing in the program needs a verdict without a connection, and I still need to confirm there are no other callers. Instead the tests get a small helper next to `CheckHook` that opens a local `SQLDatabase` and returns the fault, letting the connection close as it leaves scope. The header comment folds the old description into `openDatabaseFile`, and the reference in the file's top comment changes to name it too.

Some test expectations have to change, because the real open writes where the old check did not.

In the test where one check is held at `CopyMade` while another runs, the second one used to pass. Now it should report that the file is in use, since the waiting check's read keeps the journal from being applied past the busy wait. I will assert that its problem starts with "It is in use". I will also keep the assertion that the copy folder at work is untouched.

Afterwards the folder no longer matches the listing taken before the run. The working check applied the journal, so only `i_virev_DB` should remain beside it, counting hidden entries. The saved `before` listing becomes pointless.

In the test that runs as `nobody`, that user must now be able to write the file and its `-journal` to apply it. So I make both 0666 alongside the folders. When that assertion fails, it should print the problem and reason, since a permission fault is the likely cause.

The remaining tests are the save-by-another-program test and the signal-handler test in this file, plus the start-up, link and ended-during-check tests elsewhere. They only swap to the helper, and their expectations still hold: a sound file yields no fault, copies are cleaned up, and the program's own signal handlers are restored. The tests should pin down that concurrent opens report in use rather than silently pass, that the journal really is gone afterwards, and that no copy folder lingers in either place.